The upload check and pack disagree about the size limit. Check adds up the bytes of the files that would be packed, but the limit applies to the archive pack produces. Compression or archive overhead can therefore make check pass a Vimo that pack rejects, or reject one that pack accepts. Check should judge the same archive size pack does, and it must leave no archive or leftover file behind.

Today `UploadChecks::checkFiles` compares `listing.packedBytes` against `kUploadSizeLimit`. `buildUploadPackage` instead measures the archive it writes to a temporary file before renaming it over `folder + ".zip"`. Random data barely compresses, so it gains archive overhead and can end up over the limit. Repetitive data shrinks to far less than its raw size. The only measure that always agrees with pack is to build the archive. Guessing overhead or compression ratios in check would drift from the real writer.

I can't have check call `buildUploadPackage`, because that replaces the user's archive. I'll pull the writing part into a private const `writeUploadArchive` that writes to a given target and reports failures against the real archive path. `buildUploadPackage` keeps its temporary-and-rename step. A new const `measureUploadPackage` writes to a temporary beside the archive, reads the size and always removes the temporary. When the id is missing it returns S_FALSE, and a Vimo without a service folder fails. Check must treat any result other than S_OK as a failed size check and show the recorded error. Its message should now speak of the archive.

A test should cover data just under the limit that packs to more, and data over the limit that packs to less. In both cases check's verdict must match pack's exit code, and no `.tmp` file may remain.